At 1366x768, which is common for shop counter PCs, the entry screens are supposed to fit inside the maximised main window. They do not always. The sale screen's buttons begin below the fold, so the cashier has to scroll before saving. The existing check only asks that every button can be scrolled to, so this problem passes it. I want every entry screen (one with a "Simpan" or "Update" button) opened in the main window to show its boxes, totals and buttons whole, with no scroll bar, on a real desktop.

The current sweep opens every registered screen and confirms that every enabled button can be reached at 1366x768. "Reachable" includes reachable after scrolling, so a screen that only fits inside a scroll area still passes. It also uses whatever main window size the base fixture sets up. On a real desktop the maximised window is shorter, because the window manager's title bar takes part of the height: openbox draws 19 pixels and others up to 30. The menu bar, tool bar, status bar and the child window's own title bar all come out of what is left. I will size the window to 1366 by 768 minus 30, the worst case, in a fixture derived from the existing one that overrides SetUp.

To decide which screens must fit, I will look for a visible button captioned "Simpan" or "Update". I will strip the '&' mnemonic and trim the caption before comparing. Report-only screens can keep scrolling for now. The sign of failure is the scroll wrapper that the main window probably puts around a screen that does not fit. My reading is that it carries the object name bxScreenScroll, but I should confirm that in the main window code. Screens that open as their own window are skipped, and so is any name for which openScreen returns nothing. I will process events after opening, before inspecting, so that the layout has settled.

The detection could easily match nothing and pass without testing anything. To guard against that, the test will also require more than five entry screens. Each failure message will give the screen name and the MDI viewport size, so it shows how much room there was. The sale screen will still overflow, so its layout, and probably a few others, needs a look and some tightening until the new test passes.